The report object today can only hold and store a report document. It cannot be loaded from or written to a file as a whole, prepared, shown, designed, or asked to evaluate an expression. Looking up a data set by name never finds anything. Applications need to run reports end to end. That means loading a file, preparing pages, showing the preview or designer, and hearing about progress and errors. Scripts and expressions also need to resolve data fields, system variables such as "Page" and "Line#", report variables and global variables. Missing pieces such as the engine or preview should be reported clearly, not silently ignored.

Right now TfrxReport is only a document holder. It keeps its data set list, variables, styles, script text, options and an error list, and it knows how to write and read its extra data. FindDataSet is a virtual hook that always returns nullptr, so any DataSetName in a loaded report resolves to nothing. There is no file lifecycle, no run entry point, no script object and no expression evaluation. Nothing that scripts or the band engine would need to query, such as the page or line number, has a home either.

I want the report itself to be the object an application drives. It should offer Clear, LoadFromFile, ReadFromStream, WriteToFile, BuildPages, ShowReport, ShowBuiltPages and OpenDesigner, plus Calc and GetVariableValue for expressions. A separate runner class is tempting. But scripts see the report as their root, and name resolution has to walk data fields, system variables, the OnGetValue/OnNewGetValue handlers, report variables, global variables and then script variables. That walk depends on the report's own state, so it belongs here. The expression cache and the script-function registration get friend access rather than a wider public surface. The band engine, aggregates, preview and designer stay outside the model as hooks next to the printer defaults. With a hook unset, BuildPages fills the error list instead of pretending to succeed, and the preview and designer say through the dialog layer that they are not available. That keeps the model free of UI and engine dependencies.

The script and expression cache are heavy, and most reports are only read and written. So Script() creates them on first use, and Expressions() goes through Script(). I forward-declare TfsScript, Variant and SettingsStore to keep the header light. Destruction order matters. Expressions refer to the script, so both must be reset before DestroyChildren tears down the tree, and the progress window has to be deleted as well. The constructor also has to create the engine and outline objects that scripts see as "Engine" and "Outline".

For FindDataSet, I follow the engine options. When UseGlobalDataSetList is set, it searches the global list by exact user name and skips data sets that belong to other reports. Otherwise it uses GetDataset, which matches case-insensitively in DataSets. This requires the data set list to gain a Find by name and by pointer. The variables class also needs IndexOf, Value and SetValue so that lookups and global variables work. System variables live in a plain TfrxRunState struct. The engine fills it, and its defaults are a final pass, page 1 and line 0.

There are a few edge cases. When reading back after a run, the report must not prompt for a password, which is what the restoring_ flag is for. SetTerminated must stop a running script too. NoPumping suppresses progress entirely. A Progress handler can set Cancel to stop the run. ShowErrors has to obey NewSilentMode: it shows a message box, does nothing, or raises ReportError. WriteToFile must leave an existing file untouched when the write fails. LoadFromFile returns false for a missing file unless requireFile is set, in which case the file system error propagates.

Tests should pin down several behaviours. FindDataSet should ignore letter case against DataSets but use exact names with the global list. BuildPages with no engine runner should return false and leave an entry in the error list. ErrorsText should begin with "clErrors" followed by CR LF. EnsureDataPage should put the "Data" page first and move data sets onto it. LookupDataField should apply ConvertNulls. Calc on a bad expression should raise ReportError and record the error. A failed WriteToFile should leave the old file's contents intact.